When extract_pages is asked for the same source page more than once, the new document's page list names one page object twice. qpdf --check warns about a tree like that, so the output counts as damaged. Each repeated page should become a page object of its own, still sharing the first copy's content, so the output passes qpdf --check while the words and rotation stay the same.

Right now extract_pages walks the chosen pages, looks each one up in the old-to-new id map, and pushes the mapped id onto doc.pages. A page chosen twice therefore pushes the same object number twice, and the written Kids array lists one page object two times. The copy still shows "Bravo" twice at 90 degrees, but a page object that appears twice in the tree is invalid structure. Copying the whole page closure again would duplicate the content stream and font, which is wasteful. Only the page dictionary has to be distinct. So I keep a set of ids already placed, and on a repeat I take a fresh id with take_id, copy the page object under it, and push that. Inherited attributes such as rotation travel with the copied dictionary. The copy also goes into wrapped_pages when the source page is wrapped. Whatever sets each page's Parent on output probably needs a look, to confirm that it rewrites the copy too.

The test extracts page 3 twice. It should expect 6 objects and next_id 7 instead of 5 and 6, and check that pages[0] and pages[1] differ. When qpdf is available, it should also write the bytes out and require qpdf --check to exit with 0.